Reading a reliquidation's stored difference figures is done in two places, and each does it its own way. The monthly payslip load sums every reliquidation of the employee for a month. The reliquidation calculation reads back one stored header. These copies can drift apart in column order or in how they handle a failed read. I want one reading used by both, with each caller's behaviour kept as it is.

Today LoadReliqMes builds its own SELECT against Reliquidacion. It sums Monto and the Dif* columns and counts rows. It caps the count at 255 and hands the result to AsignaSumaReliq. If the recordset fails to open it returns true, leaving the record untouched. Separately, the reliquidation calculation has a private SumaReliqGuardada that selects the same columns without summing, reads them by position, and sets N to 1. That is two queries over the same table and columns, each with its own field order, and the positional one is easy to break. I'm moving the aggregated query into a shared LeeSumaReliq, declared in the reliquidation header. It takes an SQL condition plus its values and the origin name used for error reporting. It always adds the idEmpresa filter and returns nullopt when the read fails.

LoadReliqMes then passes "AnoMes=? AND idEmpl=?". It only assigns when a value comes back and still returns true, so a failed read still leaves the record as it was. An empty result set gives a value-initialised SumaReliq. That is probably harmless, but it needs a check. The calculation path uses "idReliq=? AND idEmpl=?" with value_or, so N now comes from the count rather than being fixed at 1. A test should cover a month with several reliquidations summed and N capped, a month with none, and a single idReliq read that matches the old figures.